The main window still carries the old class name TForm1, and its pages are addressed by bare indices such as show_page(5). A caller has to know that 5 means Spotter, so a reordered page list silently points callers at the wrong page. Pages should be addressable by name through a typed page value, and the window should have a readable class name.

Today the main window class is TForm1 and keeps its page captions in a plain string array. install_page and show_page take an int index, so the hostile-peer tests open the spotter page with show_page(5). Nothing ties that number to "Spotter", and one reordering breaks callers without any error. I am renaming the class to MainWindow, moving its header under app/, and giving it a Page enum whose order matches the page control. Each page is registered with its caption once, and index_of maps a page to its tab index. I am keeping the object name "TForm1" because tests and settings may look it up by that name. Leading blanks in captions such as "  Timer" stay as they are.

For this test file, every TForm1 reference becomes MainWindow and show_page takes Page::Spotter. The tracking test still calls setCurrentIndex(6) on the QTabWidget directly. That works, because 6 is Tracking, but it could later move to the Page value too. A test should check that each Page shows the right page content, and that page_named accepts "logbook" but rejects an unknown name such as "Pager".